The benchmark compares Quenzo with zint and other libraries for QR Code, Data Matrix, PDF417 and Code 128, but not for MaxiCode, although Quenzo now has a MaxiCode control. Please add a MaxiCode case, mode 4 near capacity at 300 dpi, to both the matrix and the bitmap stages. zint should produce an image of about the same size as Quenzo's so the timings are fair.

Today the zint runner maps four symbologies to zint IDs in symbologyId and sets per-symbology options in its switch: only height for Code 128. zintIncludes ignores its symbology argument and describes a stage generically. MaxiCode is now in the Symbology enum, so the zint side needs a case for BARCODE_MAXICODE. The mode goes into option_1 from maxicodeMode. Size is the hard part. Quenzo paints MaxiCode at a physical resolution in dots per inch. zint has no dpi setting, only a scale. zint draws MaxiCode at about 300 pixels wide at scale 1, which is 10 per module. So I set scale to maxicodeDpi / 300, and 300 dpi gives scale 1.

I could have left the generic bitmap description in place. But that text would be misleading, because the MaxiCode image is not a quiet-zone matrix render. So zintIncludes now needs the symbology name, and it returns a MaxiCode-specific Bitmap string: a 24-bit RGB image of about 300 x 300 pixels with no text. The matrix stage keeps the generic wording. Because the sizes only roughly agree, the test should compare them to the nearest 10 pixels, which describeMaxicodeBitmap does. It should also check the 30 x 33 grid and that the decoded mode is 4.